When a batch run of `script` fails, the error goes only to ErrorScript.log beside the program, or to the current folder if that fails. Standard error stays empty unless neither place can be written. A caller that watches the exit code sees a 1 but has to find and read the log to learn why. Every failed batch run should print the error on standard error: the message, and the statement of the outer script that failed, if there is one. Good runs should keep standard error empty, and the log should still be written as before.

Today `WriteScriptErrorLog` writes the log text to the executable's folder and, failing that, to the current folder. Only when both writes fail does it call `platform::WriteStderr` with the raw text. The tests pin this down. The exit-code table expects `r.err` to be empty for every case, failures included. The fallback test expects an empty standard error while the log lands in the current folder. So standard error is a last resort rather than the normal report, and the exit code is the only signal that reaches a caller directly.

I want standard error to carry a short summary on every failed batch run. The full error text is layered: layers are joined by "\r\n<  ", and the statement that failed is a layer beginning with `";"~>`. Dumping the whole text would be noisy. An error raised inside an included script carries its own statement deeper in, so I plan a summary function. It takes everything before the first layer break as the message and prints it as "ERROR: " plus that message plus CRLF. It then looks only at the outermost layer, found with `rfind`, and adds "<  " plus that layer when it starts with the statement marker. When there is no break, or the outer layer is something else, only the message line is printed. Taking the outermost layer matters because the useful statement for a caller is the one in the script they ran, not the one inside the included file.

Once every failure reports to standard error, the stderr fallback inside `WriteScriptErrorLog` would print the error twice. That function should only try the two folders and leave standard error alone. Its include of the console header can go. The call that prints the summary probably belongs where the batch run decides to exit with 1, so it fires for run-time errors, compile errors and a missing file alike. That place still needs a look to confirm it covers all three paths and none of the successful ones.

There are edge cases. A compile error's exact wording depends on the nesting-depth message, so the test should only pin its "ERROR: " prefix and check that no statement line follows. A missing file has no statement layer either, and its full line, with the OS reason "No such file or directory", can be pinned exactly. An empty script and a good run must leave standard error empty. When neither log location is writable the run still ends with code 1, and standard error now carries the summary as it does everywhere else.

For the tests, the table case gains two fields. One is the start of the first stderr line. The other is an optional fragment of the second line, which must begin with "<  " plus the statement. When there is no statement, the rest of stderr must be empty. The single-file failure test pins the whole stderr exactly, statement and following text included, because its script is fixed. For the included-script case I expect the outer `i()` call, not the division inside the included file. That catches a summary that takes the wrong layer.

The fallback test should now expect the missing-file line on standard error while the log still goes to the current folder. Its comment about the unwritable case should say the error reaches standard error as it always does, rather than as a special fallback. The check that the log exists exactly when the code is 1 stays as it is.